The network model still uses its old cryptic names: TNodo and TNodi_List for nodes and the network, and members like Var_List, Enable, Node_Pri, Node_Sec, Type_Of_Data, VIFE, Unita and Storage_Number. They read unlike the rest of the code and mix Italian and English, so every consumer has to decode them. The model should carry plain, consistently styled English names throughout the project: the bus emulation, the warning check, the XML reader and the importer. Behaviour must not change, so encoded telegrams, warnings and loaded files stay exactly as they are today.

The slave bus builds its slaves from a TNodi_List. It skips any node with no enabled variable, keeps the primary address as one byte and the secondary as a 32-bit value. served() and telegrams() walk Var_List, skip variables whose Enable is false, and compute DIF/VIF bytes from Type_Of_Data, VIFE, Scale, Dimension, Function_Field, Storage_Number, Tariff and Unita. None of that logic is wrong. The problem is only that these names leak into every reader of the model.

I am renaming the types and members of the model itself, not wrapping them in accessors or aliases. An alias for TNodo would keep both spellings alive and leave the mess in place. The new names are Node, Network and Variable, with members variables, enabled, primary, secondary, description, dataType, function, dimension, unit, storageNumber, tariff, vife, length, scale and the modbus fields such as modbusType and modbusCount. They follow the camelCase style of this codebase. Each use is replaced one for one. The casts stay: quint8 on primary, quint32 on secondary, tariff and unit, and Dimension_Code(quint8(...)). That keeps the encoded bytes identical. The field types must not change in the process either, for example tariff stays qint32 and vife stays quint8, or the casts would start meaning something else.

The rename reaches beyond this file. The warning check's reachesDevice, recordKey, sourceBits and fieldBits need it, as do the XML NetworkReader, which fills defaults from a default-constructed Variable, and the importer's readNode and readVariable. recordFor, which takes a variable, probably needs the same change, and so does the struct declaration and any UI or save code that touches the fields. That still needs a look across the project. A leftover old name will fail to compile, so the compiler finds most of them, but I have to keep the default member initialisers exactly as they are.

Tests should show that behaviour is unchanged. A network with a node that has no enabled variables yields no slave. served() produces the same difVif bytes and the same standard flag for a known set of variables. telegrams() counts records and errors as before. Existing fixtures for reading XML and for the warnings should pass without being edited.